Pasting or dropping a long run of text with no line breaks into the embedded note panel still freezes the window. The limit of 100,000 characters per insertion stops megabyte pastes, but one paragraph of 100,000 letters without a line break held the window for most of a minute. Pastes should stay under a fraction of a second, while ordinary multi-page text still goes in whole. When text is cut, a notice should explain why.

Today `textWillInsert(text)` only caps an insertion at `MaximumInsertedCharacters` grapheme-safe characters. Every road into the buffer already goes through the insertion filter, which gets the text before the insertion point and ignores it. The cost of layout is not linear: a paragraph takes time that grows with the square of its length. So a single long line within the character cap is the slow case. I'll cap what one insertion adds to the sum of squared paragraph lengths, measured in code points, at 10,000². That allows one paragraph of 10,000 characters, or 100,000 characters split into page-sized paragraphs. Capping line length alone would be wrong here, because appending to an already long paragraph costs more per character. That is why the signature needs `before`, so I can find the current line's length after its last '\n'.

Growing a line from L to L+1 adds 2L+1 to the sum, and a newline resets L to 0. The cut offset must be moved back to a grapheme boundary. Loading and undo replay still go in whole. The notice needs its own localized string giving the kept and total counts. Tests should cover appending to a long existing line, text with many newlines passing in full, and multibyte characters counted once.